Nicknames, real name, e-mail and ident can only be entered by hand on the nickname page. Users need to bring them in from outside, such as an imported configuration, either replacing the nickname list or adding to it. Fields missing from the import should be left untouched, and the page should update.

Today NicknameList adds nicknames only one at a time. Add appends a single name. Delete removes rows. ChangeNick switches the current nickname, directly when not connected and through the server when connected. There is no way to set a whole list at once, and no way to set name, email or identd from outside the page. I am adding an Import that takes a list and a replace flag. With replace false it just calls Add for each name. With replace true it stores the list capped at kMaxNicknames, calls Sort, emits NicksChanged, and then passes the first imported name to ChangeNick. That way the connected and disconnected cases behave as they already do for a single change.

An empty list does nothing, so a replace cannot wipe the settings. For identity I use std::optional rather than an empty string, so that a field that is genuinely blank can still be told apart from one that is absent. Because the page cannot see these values change on its own, an IdentityChanged signal lets it reload them.

Tests should pin down a few things. Replace truncates the list to the limit. The current nickname becomes the first imported name, and this is routed through ChangeNick while connected. Append mode keeps the existing names. Absent optional fields leave the old values in place.

The page still needs to connect to IdentityChanged, and the caller that parses the import still needs wiring.